Opening an INI file for read-write makes an extra allocation request, of a size that depends on the path length, beyond the line table and text buffer. Callers that serve requests from fixed-size pools cannot serve it. A read-write open should request only the table, the text buffer and its growths, exactly as a read-only open does.

Today, when load_file opens a file in KW_INI_READWRITE mode, it calls remember_path. That function resolves the name through plat::absolute_path, which uses _fullpath into a 4096-byte stack buffer. It then obtains a block of len + 1 bytes through the caller's allocator and keeps it as pName in the reserved tail of the record, and release_all gives it back. The only purpose is for a later write to find the same file after the working folder changes. The cost is a block whose size nobody can predict. It also adds another way for an open to fail with INI_ERR_OPEN even though the file itself opened.

Two alternatives come to mind. A fixed-size path block still adds a request outside the caller's pools. The reserved tail is only 8 bytes with 8-byte pointers, too small to hold a path. The record already holds the open stream, so the write can get the file from that stream instead of from a name. I will drop pName and turn the tail back into a plain reserved array whose offset is still asserted. I will also remove absolute_path from the platform layer and its header, and fix the comments. I still need to check that the write path uses the stream and never reads pName.

Tests should pin the exact sequence of request sizes for every way of opening, in both modes, including growth. The failure sweep over each request should still leave nothing held. Close should see two live blocks, and a write on a caller's buffer should still answer INI_ERR_NO_FILE.